Listing API keys is inconsistent. Keys created by the current generator are stored by digest with only a short preview, so listings show just that preview. Older records stored in plain form hold the whole key, and listings hand that full key back to the caller. Every listed key should carry only its preview, whatever form the record is stored in, so that a listing never reveals more than a generated key would. The auth tests should pin this down, including the tier read from each record form, and match the project's formatting style.

Today `AuthManager::list_keys` walks the key tree, parses each record into an `ApiKey`, and pushes it as-is. A digest-form record's JSON has a "key" field holding `key_preview(key.key)`, and the test `GeneratedKeysAreStoredByDigestWithTheirPreview` confirms that shape. A plain-form record, written under the full key text, parses with the whole key in `key`. So the two forms disagree: one lists a preview, the other lists everything. The existing listing test hides this by calling `key_preview` on every listed key before comparing, so it never notices the plain-form entry came back whole.

The fix belongs in `list_keys` itself. After a record parses, I overwrite `key->key` with `key_preview(key->key)` before pushing it. A short comment there records the intent: nothing past the preview leaves the store. I could instead rewrite plain-form records into digest form on read, or rely on callers to truncate. Rewriting means writing inside a const listing and migrating data, which is a larger change than the problem needs. Leaving it to callers is how the test ended up masking the gap in the first place. Truncating at the point of listing covers both forms with one line.

The edge case is the digest-form record, whose `key` is already a preview. Applying `key_preview` again has to leave it unchanged. That probably holds if the preview is a fixed-length prefix, but I need to confirm against `key_preview`'s definition. The generated-key test will catch a mismatch: each listed key should have length 10, the size of a preview of a generated `qv_` key. Key ordering does not change, because truncation happens after each record is read from the tree. Entries still come back in tree order, digest-led versus "qv_"-led, which the listing test already accounts for with its conditional swap.

In the tests, `ListingReadsBothFormsInKeyOrder` should compare `k.key` directly instead of re-previewing it, so a plain-form record returning its full key fails the test. I'll also pair each key with its tier, expecting `Tier::Enterprise` for the digest record and `Tier::Professional` for the plain one. That checks both parsers read the tier, not just the key. The old comment about digest texts sorting before "qv_" goes, since the swap line states the ordering rule well enough. In the generated-key test I'll assert each listed key has size 10, next to the existing check on the raw stored JSON.

The rest of the work is formatting. The case tables in `RequestTextRule` and `KeyStorePath` were hand-packed several entries per line, and one `CheckRequestOutcomes` entry packed several fields per line; I'll reflow them one per line, as the formatter lays them out. I'll also rewrap the `find_if` call that runs past the column limit, and the `ElementsAre` call as the formatter lays it out. In `CheckRequestOutcomes` I'll add a `reserve` on the result vector before the loop. In the source file the same pass moves the third-party includes into the formatter's order and reflows `limits_for` and the `ApiKey` initializer. It also makes `kDayNs` start from a 64-bit literal, so the whole product is computed in 64 bits.

After this, tests should pin three things. Generated keys list at preview length. A plain-form and a digest-form record both list as previews, with the right tier, in key order. The stored raw JSON for generated records still holds only the digest key and the preview.